Building xref.dat today draws only on one Bible module's cross-reference notes. Many Bibles carry few or none, while SWORD also ships topical dictionaries (such as Nave's) and commentaries (such as the Treasury) that are full of verse references. The tool should accept any of these installed modules as a cross-reference source, combine several of them into one file, and report what each contributed. It should also give a clear error for a module of any other type. Places that are not real verses of the 66 KJV books, which some sources contain, must be left out.

Right now the library reads cross-references only through ReadCrossRefs. It walks a Bible with ForEachVerse and collects its crossReference notes into XrefPair values, counting the notes it could not parse. The builder calls this once for options.Module. Any module that is not a "Biblical Texts" module gives nothing. Two module types hold a lot of links that could be used. "Lexicons / Dictionaries" modules hold topical entries that list related verses line by line. "Commentaries" hold notes per verse that cite other verses. I want one entry point that takes a module name, looks at its type, and produces pairs in whichever way suits that type. I will add ReadSourcePairs with a SourceCounts result: a Kind label, Unparsed, and LongLines.

I dispatch on getType() so callers never have to know what a module is. Bibles go through the existing ReadCrossRefs, passing counts.Unparsed as its counter. I considered making users name the kind of each source, but the type is already in the module config. A missing module returns false with a message saying no module of that name is installed, and one of another type returns false with a message that names the type found and the three types that work.

A topical entry means iterating the dictionary from TOP with increment and popError, splitting each raw entry into lines with TopicLineRefs, and parsing each OSIS ref with ParseOsisRef. Each ref that fails to parse counts as Unparsed. TopicLinePairs pairs the places of one line with each other, up to maxPlaces. A line that lists many places is a broad theme, and its pairs would bury the real parallels. When such a line gives no pairs and has more than maxPlaces places, I count it in LongLines so the report can say so. The builder chooses the limit, not the library.

Commentaries need more care. SWORD links verses to one note by returning the same text for each of them. So I skip empty entries and entries equal to the previous one, which gives the note to the first verse only. The references inside the notes are free text, not OSIS, so I use VerseKey::parseVerseList with the current key as context. Relative references like "v. 5" then resolve in the right book and chapter. A range stands for its lower bound. A reference that yields no element counts as Unparsed. The file already closes its namespace after ReadCrossRefs. I open a fresh namespace block with its own anonymous helpers, PlaceOf among them, rather than reordering the file.

Sources also contain impossible places, such as Nave's "Col 8:16". So I add a free function IsKjvVerse. It looks up the KJV system in VersificationMgr, maps the OSIS name to a book number from 1 to 66, and checks the chapter against getChapterMax and the verse against getVerseMax. The system pointer is cached in a function-local static. If KJV is unavailable it returns false. The builder probably filters every pair with it and reports how many were dropped. Outside this file, the builder has to loop over options.Sources instead of options.Module. reference_sources.h has to provide TopicLineRefs, TopicLinePairs, CommentaryRefs and ParseOsisRef, and I still need to check their behaviour.

Tests should cover the following. IsKjvVerse accepts Gen 1:1 and Rev 22:21, and rejects chapter 0, Col 8:16, a verse past a chapter's last verse, and a non-canonical book. ReadSourcePairs reports the right Kind for each type and fails on an unknown name or an unsupported type. A commentary note shared by linked verses is credited once. A line over the limit increments LongLines and adds no pairs.